Conversions between the framework's String and Qt's QString are written out by hand at every widget call, and a TRect-to-QRect helper is copied into more than one file. Every place should convert the same way, so that a change to how text crosses into Qt happens in one spot and cannot drift between controls.

Right now this outline painting code keeps its own anonymous-namespace ToQRect, which turns a TRect's left/top/right/bottom into a QRect's position and size. The canvas code carries an identical copy. PaintRow turns the node text into a QString with QString::fromStdString, and the buttons, labels, edits, dialogs, panels, drive lists and form captions do the same, going back with toStdString. Nothing enforces that all of them agree. The outline itself converts in only one direction, but other controls convert both ways. If String's encoding ever needs different handling, every call site would need touching.

So I am adding one shared header, framework/QtConvert.h, with ToQString, FromQString and ToQRect, and including it in each file. The local ToQRect copies go away, including the one in the canvas file, whose anonymous namespace is left empty. The shared ToQRect should keep the same width = right - left and height = bottom - top arithmetic, so painted row rectangles do not move. The header must be the only definition, otherwise an ambiguous overload or ODR clash will show up. A test should pin down that ASCII and multi-byte UTF-8 text survive a round trip through both string helpers, and that ToQRect gives the expected size for a rectangle.